When input is lost during a recording, the status always blames "the window fell behind", even when the audio system itself never delivered the input. The message should name the cause that was actually measured, so users are not misled about what went wrong.

Today the lost-input status has a single wording, "(the window fell behind)". It is used for blocks the channel had no room for and also for input the audio host never delivered. These are different failures, and only the first really means the window fell behind. I want the status to say "the audio system did not deliver it" when the loss was reported by the host, and keep the old wording for dropped blocks. The message-building code probably has to track which kind of loss happened, and that still needs a look.

The punch-in test LostInputIsSilenceOfItsLengthInTheSplice appears to run for both kinds of loss, switching on a `host` flag. So its expected status has to be built with fmt::format, which picks the cause phrase from that flag. That also means including fmt in the test. The expected amount, 0.02 s, stays the same. The recorder tests pin down both wordings separately.